A transport that serialises samples over the network needs the field layout of each endpoint's message type. For a service, it needs both the request and the response layout. Today an endpoint in the graph carries only its name, type name string and QoS, so such a transport cannot encode or decode data from what it is given. The in-process default should keep working unchanged.

Right now an Endpoint describes a publisher, subscription, server or client through its kind, fully qualified name, a "pkg/msg/Type" style type_name and an rmw_qos_profile_t. That is enough for the in-process path, which hands shared objects across without touching bytes. A serialising transport, such as the CDR codec whose encode and decode take a MessageMembers pointer, cannot recover the layout from a type name string alone. So I want the endpoint to carry the rosidl introspection MessageMembers directly. For a service it carries the request in one slot and the response in another, and I default both to nullptr so the in-process path and existing aggregate initialisers are unaffected. Putting the layout on the endpoint is simpler than making each transport resolve type names through some library lookup.

The places that build Endpoints for publishers, subscriptions, services and clients probably need to fill this in from their typesupport handles; I still need to check each one. Because the default transport is no longer the only option, its comment should now say it is the in-process transport shared by every context that picks it. Tests should pin that round trips keep every field and that truncated or forged input is refused.